The headless run module's public header carries test-only controls beside the platform-facing interface, so the program's own code can also select the run, reset the clock and install frame hooks. Those controls should live behind a separate test-only header and library, leaving the main header for the platform layers.

Right now run.h declares Enable, Disable, SetFrameHook and the FrameHook alias next to SetAudioPump, AudioMixed and NominalStep. The implementation keeps its Run state, including the hook, in an anonymous namespace, so any test control has to sit in the same translation unit as the platform code. To move the test controls into headless/testing.h, built as the headless_testing library, the state has to be reachable from another file. I'll move Run into a private run_state.h and take R() and Select out of the anonymous namespace. ParseNumber stays file-local under a new anonymous namespace. The header comment that names Enable must now point at headless/testing.h instead.

Enable and Disable also call std::call_once on g_environmentRead. That flag is no longer file-local, so the testing file can probably see it through the state header, but I still need to check that. Callers such as the test that includes fmod3/testing.h have to switch their include to headless/testing.h and link headless_testing. Enable must still suppress the environment read, and Disable must still close the files and reset the clock and frame count to 0. A test should check both.